The editor test fixture cannot exercise button clicks or the access level applied when entering the editor. It also gives handlers no session to work with, so behaviour that depends on a live session, such as pinging over CIP from the call-numbers rows, cannot be tested. The fixture needs to support clicking a button, entering the editor at a given access level, and handlers that reach the session.

Today the fixture builds an EditorContext from the form, the state, the scripted prompter and the strings. It has helpers for checkbox clicks and up-down steps, but none for button presses or for the access level applied on entry. The EditorContext now appears to take two more members: a session pointer and one further pointer whose meaning I still need to look up in the context definition. So the fixture has to own a Session, include its header, and pass its address. I'll pass nullptr for the last member because these tests don't need it. Elsewhere the protocol lists in the call-numbers rows pick up kCipPingRules alongside kProtocolLayoutRules, which suggests button and visibility behaviour driven by the chosen protocol that tests will want to drive.

I'm keeping the new helpers in the same shape as Check and Step. Each builds a fresh context and calls the existing entry point, UserClickedButton or ApplyAccessLevel. I'd rather not poke at form state directly, so tests go through the same path the editor uses. The member ordering needs care, because session_ is declared before data_ and after prompter_. Tests should pin down two things: that entering at a restricted level hides or disables what it should, and that pressing the ping button with a CIP protocol selected reaches the session, not the prompter.